The test that watches with restart and counts every chip is timing-dependent. It runs the watcher for a fixed four seconds and stops the simulated units after a fixed 2.5 seconds. On a slow or loaded machine the listener may start late and miss chips, or stop before it has read everything. The test should wait on what actually happened, not on wall-clock guesses, so it stops failing at random.

Today the test starts `RunCli(... watch --restart --seconds 4)` on a thread. It sleeps 2500 ms, calls `sim.Stop()`, and joins. Nothing ties the units' production to the moment the listener is really listening. Nothing ties the listener's end to the moment it has read the last report either. The `--seconds 4` cap just hopes both windows line up.

I want the listener to run until I stop it, so I drop `--seconds` and run it in the background with the shared `BackgroundCli` helper, which forks the CLI and collects its output on `Finish(signal)`. The test first polls the files under `dir / "records"`, every 50 ms for up to 600 tries, counting lines until the first chip appears. If none shows up it fails with a clear message. It then lets production go on for 1500 ms, so every run gets the same span after the first chip however slow the start was.

After `sim.Stop()` I wait until the line count holds still across a 300 ms pause, then end the watcher with SIGTERM. That ordering keeps the rule that the units stop before the listener. The JSON still has to parse, which probably depends on the CLI writing its document when it gets SIGTERM. That is worth confirming. The existing check that two units reported stays as it is.